Several source files have lines that run past the project's line-length limit, and some one-line function bodies are packed onto a single line. Examples are the long bind and setsockopt checks in the interface-opening code. These lines are awkward to read and review side by side, and an automatic formatter flags them. The lines need rewrapping to fit the limit, and behaviour must stay exactly the same.

In InterfaceContext::open, three conditions run well past the column limit: the bind of the bound socket to the group address and kGroupPort, the IP_ADD_MEMBERSHIP setsockopt that uses an ip_mreqn built from the interface address and index, and the bind of the join socket to the interface's source address. The two binds put `return nullptr` on the same line as the `if`. The setsockopt check uses braces but still overflows. The same kinds of overflow show up in other files: connect calls, recvfrom calls, printf format strings, and one-line function bodies. So this is a project-wide formatting pass, not one local fix.

I am going with what the formatter would produce, not hand-chosen breaks. That keeps the result stable when the tool runs again. For the two binds, `return nullptr` goes on its own indented line and the `if` stays unbraced. The setsockopt line breaks just before `0) {`, which looks odd but is the tool's output. Every comparison, argument and early return stays the same, so nothing about behaviour changes. No new test is needed. The existing tests should pass unchanged, and a format check in the build could keep this from drifting again.